Opening a driver with an inline rule pack validates that pack a second time, even though it was already checked in full when the request's rules were resolved. The open should simply keep the already-accepted pack and not repeat the full validation.

Right now `open` takes the installed pack if `c.rules->installed` holds one. Otherwise it builds a fresh record through `runtime::RulePack::make(*c.rules->pack)`, which validates the whole value and can fail through `ZEFA_TRY`. The task says the inline pack was already validated when the rules were resolved, so this is repeated work, and the error path it adds should never be taken. I will give `RulePack` a constructor-like path that keeps a value the validator has already accepted, skips the second check, and cannot fail. `open` then wraps that value straight into the shared pointer. I am keeping `make` for callers that hold unvalidated input.

The risk is that an unvalidated value could reach this path. I still need to confirm that every way of filling `c.rules->pack` goes through validation first. Tests should show that an open with an inline pack still succeeds and behaves as before, including the fingerprint. They should also check that a malformed inline pack is still rejected at resolution, before any handle is used up.